Trellick's dialogs show a generic window icon and not the app's own icon. When no system tray is available at startup, the stderr message says Trellick runs without a menu and must be quit with Ctrl+C. That is misleading: the tray icon can appear later, and launching Trellick again opens settings. Both should be corrected.

Today runTrayApp sets the application name, turns off quit-on-last-window-closed and sets the desktop file name, but it never sets an application-wide window icon. So any top-level window the shell doesn't build itself, such as dialogs, gets the platform default. Calling QApplication::setWindowIcon once with applicationIcon(), which lives in app/TrayIcon.h, covers every window, and it is simpler than setting the icon on each dialog. It belongs next to the other application-level setup, before any window exists. That placement also puts it before the single-instance handoff.

The stderr text printed when shell.showTray() fails still describes a mode with no menu where Ctrl+C is the only way out. That is probably no longer true. The single-instance path already forwards a second launch to the running instance so it opens settings. I infer that the tray icon shows up once a tray starts, but I should confirm that in Shell. The message should say both things. This is a text-only change and needs no test. A check that QApplication::windowIcon() is not null after startup would be cheap, if a test harness reaches runTrayApp.